The pointer tests keep time with real sleeps. They pause a fixed while after moving the cursor and hope the move has landed. They sleep past the double-click interval to keep two clicks apart, and they wait between key presses. On a loaded machine a fixed pause can be too short, so tests flake; on an idle one the pauses only add time. I want these tests to decide "together" or "apart" from the times the events carry. They should wait for a pointer move only until it has been handled, and otherwise run without pauses, so they are both quick and reliable.

Today the Pointer fixture has, besides SelectedOne, three protected helpers. PointTo sets the global cursor over the view and sleeps 60 ms. Press sends a left or right click straight away, without the pause ClickView has. PastTheDoubleClickInterval sleeps for the style's double-click interval plus 50 ms. The tests use them to build their cases: a click elsewhere right after a click, a key-sent click, presses of different buttons, a platform double click that must open one dialog, and ten F5 presses with a 100 ms sleep after each. Other test classes have their own copies of the same ideas, such as FirstUse's PointTo, Hover and ClickKey.

The editor decides a double press from the events' own timestamps, as the shared fixture's comment now says. Wall-clock sleeps are the wrong tool for that. The timestamp comes from QTest's bookkeeping, not from how long the test slept. A fixed 60 ms for a cursor move is a guess about when the display server sends the move back. The earlier rename test even had a retry loop for a loaded machine, which shows how fragile this was. So I will state the gaps in QTest's terms. A click that should stand apart passes the interval plus 50 as QTest's delay argument, so that gap appears in the timestamps. A click "at once" takes back the gap QTest itself leaves after a release, by lowering QTest::lastMouseTimestamp by mouseDoubleClickInterval before clicking.

These helpers belong in the shared EditorFixture, not in each test class, because several files need the same three things. The fixture gains ClickViewAtOnce, a PastDoubleClick value and MovePointer. Pointer, FirstUse and the main editor tests drop their local versions. MovePointer does not sleep. It sets the cursor, reads back where the cursor really ended up, and watches the window handle for a MouseMove near that global point, using Soon to wait. I could have kept a longer fixed wait instead, but that is the same guess made bigger.

MovePointer has edge cases. On a scaled desktop the screen edge may stop the cursor short, so the expected position has to be read back rather than assumed. If the cursor does not move at all, no event will come, and the helper must return at once instead of timing out. The event filter has to be removed afterwards, whether the wait succeeds or not.

In the Pointer test, the right-button click carries the past-interval delay itself, and the left click that follows comes at once; the two must still not pair. The platform double click also takes the delay directly. After it, I replace the 100 ms sleep with one processEvents: a second dialog, if there were one, would already be queued by then. The F5 loop loses its sleeps. Keys are never half of a double press, so pace does not matter, and "every press adds" becomes a sharper claim. In the undo test, the drag's press carries the delay, and the selection clicks use the at-once click.

The tests should still pin down the same outcomes. An at-once click elsewhere selects the other element. A key click selects under the pointer and does not pair with a following press. Mixed buttons show no dialog. A platform double click shows exactly one dialog, for "b". Ten brisk F5 presses leave 12 elements. Selection clicks leave the undo count at 1, and clicking after a save leaves the document unstarred.